Today button, panel and caption pictures shrink a label's letters until the word fits. A long word, such as a German translation, therefore gets smaller letters than its neighbours on the same screen. Letters should keep one size across a screen. A word that does not fit should make the asset build fail with a clear message. The asset list should also be able to choose the letter size explicitly, from 1 to 4.

Right now `ButtonFace` and `Label` each start at scale 3. They step the scale down while the text width or the 7-dot height overflows the picture, using w - 8 and h - 6 for buttons and w - 2 and h - 2 for captions. That silent shrinking is why neighbouring buttons end up with mismatched letters. Rather than keep auto-fitting, or try to pick a shared scale per screen, I want the scale to come from the asset line through a `scale` key. It defaults to `kLabelScale` and is validated in `Picture` as 1..4, with a message naming it as the dot size.

Before drawing button, panel and label styles, `Picture` asks `LabelMisfit`, which uses the room the frame, title band or shadow leave. If the word does not fit, the builder refuses with that explanation instead of drawing smaller. `ButtonFace` and `Label` take the scale as a parameter and lose their shrink loops. Filepage and symbol styles are untouched. Tests should cover a too-long German word failing with "widen the picture or shorten the word", scale=5 being rejected, and every button of a screen measuring the same dot size in both language indexes.